When a view calculation is stopped, announcements the stopped job has already queued (such as "ready" or "done") can still reach the view. This happens when the stop waits on a job that is itself waiting for the user-interface thread to run something that spins a nested event loop. A stopped job should never be heard from again, however the stop is served.

Right now CViewCalc::Stop joins the worker through m_worker.Stop() and only afterwards increments m_nGen. Everything the job queued gets tagged with the generation it started in, and a stale tag means it is dropped. The gap is the join itself. If the job calls RunOnUiThread while Stop is joining it, the join has to serve that call. When the call runs QApplication::processEvents, the queued Ready announcement is delivered while m_nGen still matches, and it reaches the view.

The fix that fits the existing scheme is to bump m_nGen before the join. Then anything delivered during the join, or afterwards, already carries an old generation. I could try to refuse nested loops inside the join instead, but the job decides what it runs on the UI thread, so moving the increment is both simpler and complete. Incrementing earlier should be harmless: the job is already being abandoned, and pace.stop() and m_bRunning still run after the join, as they do now. The test needs a job that calls Ready, waits until Stop has begun, then runs processEvents on the UI thread. After a final processEvents it should pin down that neither ready nor done was seen.